The job results readers are too lenient about torn writes and zeroed data. A mix of an interrupted append or save is accepted wherever it appears and at whatever byte it is cut, although a killed write only stops at a page boundary and only at the end of the file. Elsewhere the same bytes are damage and should be reported as damage. Values containing a NUL byte are also read as ordinary text, so a zeroed stretch left by a power loss can pass for field content. The readers should accept only torn endings that a real kill can leave, and should treat NUL bytes as damage.

Today the layout code checks torn writes only by their bytes. `IsTornAppend` and `IsTornSave` look at the text from the trailer, and `IsTornWriteAt` looks at the text from the "<" where Root's content scan stops. None of them knows the file offset or what follows. `IsMixture` accepts any split k from 1 up to its limit. The only check on a value's content is `FormatTagIn`, which looks for the format's own tags, so a NUL byte passes. In the plain reader, `NextOpenAfterBlanks` falls back to a general search for the next "<", so bytes between elements other than blanks are quietly skipped.

The cause is that a mixture is judged without its position. The kernel copies a write into the file page by page, and a kill stops it only between pages. So I give the checks the file offset and let `IsMixture` try only those k where offset plus k is a multiple of a 4096 page size. Larger pages only space the possible cuts further apart, so 4096 stays correct for them. A torn mixture is also only believable as the end of the file. For an append, only the rest of the record and the new trailer may follow it; for a save, only the rest of the final end tag. For that reason `IsTornWriteAt` becomes a check that takes the whole text to the end of the file and the offset of the "<". As before, a record's mixture begins at that "<" and a save's begins two bytes earlier, because a save starts with two line breaks.

For values, I fold the NUL test and the tag test into one question: can this value be stored at all? XML text cannot hold NUL, so refusing it costs nothing, and a zeroed page can never read as a value. The rest of a torn record must hold no Root or record tag except its own end tag, so I need a tag search limited to those two outer names rather than all seven.

Other code has to follow. `TakeField` moves to the new value check. `CutPlainRecord` rejects any record containing NUL so that the general scan reports it. `NextOpenAfterBlanks` stops skipping to a later "<". `RootCursor` tracks NUL in Root's content, in the children as well as the gaps between them. `EndingAt` takes the offset. Tests should pin down several cases: a mixture cut on a page boundary at end of file is accepted; the same mixture cut off a boundary, or followed by more records, is rejected; a value holding NUL is refused; and a zeroed page inside Root's content counts as damage.